The key envelope code hard-codes every error message as a Chinese literal. This covers the damaged-envelope reasons, the password library failing to start, and running out of memory while deriving a key. An English or other non-Chinese user sees Chinese text whenever one of these errors surfaces, and nothing can translate it. All user-facing messages in the storage layer should be written in English and pass through the application's translation system, so they can be localized like the rest of the interface. This file should also include its headers by their store-qualified paths, like its neighbours.

Every error this file raises goes through StoreError. The messages are QStringLiteral strings in Chinese, and nothing translates them. The helper `damaged` builds an EnvelopeDamaged error from a fixed Chinese prefix plus a short Chinese reason. `parse` passes it one reason for each way an envelope can be malformed: the prefix is wrong, there are not five fields, the checksum does not match, the settings do not match the pattern, the settings are out of range, or a field fails to decode. `initSodium` and `derive` throw PasswordLibrary errors that are also Chinese literals. A user running in any other language sees text they cannot read.

The wider store layer is moving to one translation context. Its sibling sources (entryseal, datakey, password, diarylocation, diaryfile) each include a storetext header and wrap their messages in StoreText::tr. I follow the same pattern here rather than calling QObject::tr or QCoreApplication::translate directly. One shared context keeps all the store's strings together for translators and avoids each file picking its own context name. It also matters because this file is a namespace of free functions with no QObject to hang tr on.

The prefix/reason composition stays as it is. `damaged` translates the outer sentence with a %1 placeholder, and each call site translates its own reason. The result is still built with arg, so translators can move the placeholder. The reasons read as clauses that finish "the diary's key envelope is damaged:", for example "its checksum does not match". The outer string is lower-case at the start, like the other composed messages in the store. The standalone sentences ("The password library cannot start.") are capitalized. "The password library cannot start." must read exactly as it does in datakey and password, so the shared context yields one translation unit instead of three near-duplicates. The reason "a field is not base64" is more exact than a vague "encoding is wrong", and it still gives the user no secret.

Nothing about the logic moves. The checksum is still compared first with sodium_memcmp, so any corruption is reported as damage rather than as a wrong password. The settings regex stays anchored. The range checks against the argon2id minimums, MaxPasses and MaxMemoryKiB keep the same conditions. Only the message text and the include paths change. The include paths move to "store/keyenvelope.h" and "store/storeerror.h", the same as the other store sources, so the build must expose the parent directory on the include path. That probably needs a look in the build files.

Translation only works if storetext.h exists and is compiled into the same target, and if the translation files are regenerated to pick up the new English source strings. I still need to check whether the existing Chinese translation file should now carry the old Chinese text as translations, so that Chinese users see no regression.

For tests, the existing envelope tests probably match on error codes, which stay the same. Any test that compares message text against the Chinese literals has to switch to the English source text, or better, check only the code. It would be worth pinning that a damaged checksum yields EnvelopeDamaged and not a wrong-password result, and that with no translator installed the message equals the English source string.